The world map does not behave like the polar map windows. Its tooltip has its own layout: a comma before the age, "km from City, bearing N°", depth last and rounded to whole km. Its pointer picks the disc with the nearest rim when the pointer is just outside several discs, where the polar windows pick the one drawn on top. It also takes no part in the quake list, the distances and legend docks, or the Map menu's parameters. The world map should show the same details text, pick quakes the same way, and follow the list and menus like any map window when it is active.

Today the world window has its own helpers. `QuakeAt` from the world hit-test header first looks for a disc that contains the point, taking the last one drawn. If none does, it falls back to the disc whose rim is nearest, as long as that rim is within the slack. `QuakeTipText` builds a tooltip such as "M 6.2  Far east", then the UTC time followed by ", 2 days ago", then "N km from Quito, bearing 90°", then "Depth 35 km". The polar windows do both jobs differently. Their `HitTest` tries reach 0 and then the tolerance, walking shapes from the top down each time. Their tooltip reads "M 4.2  Izu Islands", the time with the age in parentheses, "Depth 0.0 km" and "99 km SW of Tokyo". A user moving between the two kinds of window gets two formats, and sometimes a different quake under the same pointer position.

I want one implementation of each. For the text, a shared `QuakeDetails` in the list code gives one line per fact. It must ignore a decimal-comma locale. Any field the feed left out should read "Magnitude unknown", "Time unknown" or "Depth unknown" rather than leaving a gap. A quake on the city itself should read "at Tokyo". With the age formatting shared, the polar tooltip's "2 h 0 min ago" probably becomes "2 h ago", and that test expectation changes with it. The world tooltip test in the GUI then compares against `QuakeDetails` instead of `QuakeTipText`. The old `QuakeTip` test goes away together with the function. Its cases, north as bearing 0, hours and minutes, and no age for a quake stamped after the clock, are covered or replaced by the text tests.

For hit-testing, I would rather not keep two loops that disagree. I'll factor the polar rule into a small `TopmostWithin` helper. It takes a count, a distance function and a reach, and returns the topmost index at distance 0 if there is one, otherwise the topmost within reach. Polar `HitTest` and the world `QuakeAt` both go through it. Keeping "nearest rim" and teaching the polar windows to use it would also make them consistent, but the topmost rule matches what the user sees drawn, and the polar windows already use it. The `DrawnQuake` struct then no longer belongs to a hit-test header, so it moves into its own header. Drawing code and tests include that header instead.

The edge case that actually changes is a point outside two discs that is within reach of both. With discs of radius 5 at x=0 and x=13 and the pointer at x=6, the rims are 1 and 2 away. Under the old rule disc 1 won. Now disc 2, drawn later, should win. I keep a case where only the lower disc is in reach (discs at 0 and 20, pointer at 7) to show that reach still matters. I also keep the existing checks: an empty list returns -1, and an explicit slack of 3.0 reaches disc 3. The test name changes to say "topmost within the slack".

Beyond that, the active world map should drive the docks the way a polar window does. The list should follow its selection and the selection should follow the list. Distances should use its city, and when it closes the list should go back to the remaining polar window. `OnMapParameters` should reach it as well. These belong mainly to the frame and dock code, and they need their own GUI tests.

The world test file also drops its `<string>` include, since nothing there builds strings any more. The tests should pin down the shared details text exactly, including the locale and unknown-field cases. They should also pin the topmost-within-reach choice for overlapping reaches, and check that the world tooltip equals `QuakeDetails` for the hovered quake.